When the replicator retries remembered work at a connection check, it runs the remembered fetches right there, one after another, for up to a turn. So a check can cost the liveness probe plus a directory fetch or more. Any directory changes that arrive meanwhile wait behind those fetches, even though they belong to entities the store already holds. A check should cost only one bounded call, the probe. Changes to held entities should keep being applied whatever the directory does with a fetch, and every remembered fetch should still get its turn.

Today `RetryPending` walks `m_pending.Guids()` in one loop. It rotates the list so the entries after `m_lastFetched` come first, then does removes and saves while the store accepts them. Within the same pass it calls `FetchAndSave` on `kFetch` items in turn. Fetching stops when one fails or once `kFetchTurnMs` has passed since the turn began. Because all of this runs inside the check's call, a fetch the directory leaves unanswered holds up the check. The check waits for it, and so does every directory change already queued on the thread.

I want fetches out of that call. `RetryPending` should do only the writes and stop at the first store failure. It then hands the fetches to a turn of their own, `QueueFetchTurn` with an end time of now plus `kFetchTurnMs`. That turn posts `OnFetchTurn` to the thread, one fetch per event, so each fetch lands behind whatever changes came in before it.

I considered keeping the loop and just shortening the turn. That still lets a single fetch delay a check, so posting is the better fit. The thread already drives everything through posted member-function messages.

The rotation has to survive the split, because each event now tries a single fetch. The pending-work set needs a way to find the first fetch after a given GUID, wrapping back to the start, which is what `NextFetch` provides.

A few edge cases shape the details:
- Only one turn event should sit in the queue at a time. An `m_fetchQueued` flag guards this: `QueueFetchTurn` sets it from `Post`'s result, and `OnFetchTurn` clears it on entry.
- When the queue is full, `Post` fails, the flag stays false, and the fetches simply wait for the next check.
- `QueueFetchTurn` posts nothing when stopping, before `m_fetchesWaitUntilMs`, or when no fetch is remembered.
- `OnFetchTurn` re-checks the client, the backup role and `m_stopping`, since time passes between posting and running.
- After a successful fetch it probably queues the next one while the turn's end time is still ahead.

The header comment describing checks and fetches needs rewriting to match. `m_lastFetched`'s comment no longer refers to "a check".

Tests should pin down three things. First, a directory change posted while a fetch goes unanswered is still applied promptly, and the check returns after the probe alone. Second, the queue never holds more than one turn event. Third, `NextFetch` wraps around and skips non-fetch items, so every fetch gets its turn across successive turns.